The TIFF reader will follow a file's directory chain for as long as it goes, and it keeps every directory it reads. A small file can therefore make it hold huge amounts of memory. One way is a long chain of empty directories. Another is many directories whose StripOffsets and StripByteCounts all point at the same large arrays, so a few hundred kilobytes on disk become gigabytes in memory. Reading such a file should stop at a fixed limit. The file should then be refused with a message that names the limit it hit, and nothing should be written to the raster. Files at the limit must still read normally.

Today `TFileTiff::SetFileName` walks from the header offset through each directory's `NextDirectoryOffset`. The only thing that ends the walk is an offset below 8 or one it has already visited. Each step calls `AddDirectory`, which keeps the parsed entries and the strip arrays. Nothing caps how many directories there are or how much they hold. Strip arrays can be shared between directories, so the file's size is no guide to the memory the walk uses: every directory copies the same 65535-element arrays again.

I'll put two limits on the walk. One is a count of directories, `kMaxDirectories = 65536`. The other is a running total of entries plus strips across all directories, `kMaxDirectoryItems = 1 << 22`. The count limit has to be checked before `AddDirectory`, so the reader never holds more than 65536 directories. The item total can only be known after a directory is parsed, so I add it up right after `AddDirectory` and stop as soon as it goes over. That lets one directory past the budget in, but only one. Capping file size or per-directory strip counts would not help, because the blow-up comes from sharing arrays, and only a total over all directories catches that. When the walk stops, I record a message in `overBudget_` through an `OverBudget()` accessor rather than setting `valid_` false. The header was fine, and the user should learn which limit was hit, not just that the file is "not valid". `SetFileName` has to clear the message at the start, just as it clears the directories.

Callers need to act on this. `ReadTiffFile` should show `OverBudget()` right after the validity check and return without touching the raster. `OpenTiffBands` should return nullopt when the message is non-empty. Otherwise a file cut short might seem to have exactly one directory and be opened on a partial walk. Any other users of `TFileTiff` probably need the same check, and I still need to look for them.

The edge cases are the boundaries. The check is `size() == kMaxDirectories` before adding, so 65536 directories pass and the 65537th is refused. The item check is strictly `>`, so a total of exactly 1 << 22 passes.

The tests should pin down both messages word for word, each after "<path>: ". One file has 65537 empty directories. The other is hand-built with 65 directories, each holding two entries of 65535 strips that point at shared zero arrays. That comes to 65 × (2 + 65535), which is over 1 << 22, while 63 × 65537 is still under. For both, the raster must stay at its marker. A third test pins down the far side of the limit. It uses 65535 filler directories, each given a photometric entry, followed by one real RGB directory. That is 65536 directories in total, and the walk must reach the RGB image and decode it with no messages.